The tray tests are long and repetitive. Each one spells out the countdown start, settle and service reply steps by hand, owns the tray extra through a pointer with a hand-written destructor, and checks the standalone-window launch and close behaviour that the end-to-end shell test is better placed to cover. The two panel-host tests also repeat the same open-and-close setup. I want the tray tests cut down to what only they can cover: the status sequence through a session and through a failure, and the panel's Escape and icon-click closing. The tests should be shorter but still catch the same regressions.

Right now MenuBarExtraTest builds its MenuBarExtra in the constructor after `QCoro::waitFor(model->start())`, holds it in a `unique_ptr`, and resets it in a destructor. Both status tests then start the countdown through `model->countdown()`, settle, succeed or fail `service->last()`, and settle again. The acquire-then-release dance appears almost word for word in several places. The shared fixture probably offers helpers for this already (`start()`, `startSession`, `endSession`, `countdown()`), and the app-model tests are moving to them as well, so this file should use them too.

The destructor protects nothing. Members are destroyed before base classes, so a plain `MenuBarExtra extra` member still goes away before the FakeAppModel base that owns `model`. The default member initializer can use `*model` because the base is built first. The one ordering change is that the extra now exists before `start()` runs, where before it was created after. The status starts at `off` either way, and the `statusChanged` connection is still made after `start()`, so the recorded sequence should not change. I'll check that MenuBarExtra doesn't depend on a running model when it is constructed.

StatusFollowsTheSession and FailureWithoutSessionShowsTheWarningUntilCleared fit in one test. The first half uses `startSession(hour1)` for working→on, then `endSession(false)` to stop without answering the release. I believe the false means the release is left pending, but I need to confirm what the flag does. A release failure that keeps its session then gives failed, and the "try again" toggle gives working and then off. After clearing `statuses`, the second half starts, fails `createSystem` with no session kept, and stops, and it should record exactly working, failed, off. I'm dropping the `symbolName` checks and the explicit status-after-stop check. The final `off` in the recorded sequence already proves the status ended at `off`. Symbol names are a property of the status value and don't need a session to test. `shell_test_support.h` and the tray, image and spy includes then go unused.

The two tray-less tests, launch-as-window and closing-ourselves-does-not-quit, leave this file. The shell test's launch case already checks that the panel exists and is visible on the offscreen platform. It will also close the panel and check that `panelVisible` goes false and `shell.exits` stays empty. That is a stronger check than a `QSignalSpy` on `quitRequested`, because it goes through the real app wiring. I'll rename that shell test to say the panel shows until it is closed.

For PanelHostTest I'll fold Escape and the focus-guard click into one test with a single `icon` rect. The counters carry over, so after Escape and the guarded click `appeared` and `disappeared` are both 2, not 1. The last step still waits past `PanelHost::focusLossGuardMs` and checks that toggle reopens the panel. I'm switching the assertions from `isOpen()` to `isVisible()`. The shell test is moving to `isVisible()` as well, so `isOpen()` is probably going away or becoming redundant. I'll check that the two can't disagree during the hide path.

What the tests must still pin down: the exact status order for both the keeps-session and no-session failures, that "try again" releases a kept session, that Escape closes the panel and fires `disappeared`, and that a click arriving right after the icon took focus does not reopen the panel while a later one does.